When a save folder is recovered at startup, still pairs that were interrupted mid-capture get repaired, but nothing notes those repairs in the folder's capture records. Each repaired pair should be recorded in the same record book that normal captures use, so the records stay complete.

Today, `recoverSaveFolder` works out the folder from the save-dir setting. The setting may end in a file-name prefix, so the folder is taken from a dummy file name built on it. It then runs `recoverStillPairs(folder, started)` detached and drops whatever that returns. Captures now write a record for each pair into a record book, one per records folder, obtained through `recordBookFor`. The pairs recovery fixes up would have no record, or a stale one.

I'll compute the folder once before the detached work. I'll also fetch the book on the GUI thread, because `recordBookFor` touches the window's `recordBooks_` map and must not run from the worker. The shared_ptr is captured by value so the book outlives the window if need be.

The worker then passes the recovery result, the folder, the book and the start time to `recordRepairs`. I still need to check that `recoverStillPairs` returns something `recordRepairs` can use, and that the book is safe to use from the worker while captures write to it. A test should pin that a pair repaired at startup ends up with its record, in both a default and a configured records folder.